In the standard resize mode, a short click on a skinned form's title bar can leave the window stuck to the pointer. This happens under a window manager when the program is slow to handle the press, for example while it activates and paints a window that was not active. The release arrives before the press is handled, and the window then follows the mouse with no button held until the next click. A click on the caption should move nothing. A real press-drag-release on the caption or a sizing edge should move or size the window live, as it does now.

In the rmBorder mode, `TqFrameDrag::ButtonDown` takes presses on the caption, the border and the sizing edges, and runs its own outline drag. That drag lasts only while the button is down, and it ends at any message that says the button is up. In every other resize mode, `ButtonDown` returns false and the press goes to the previous procedure, which is the platform's move loop. Under a window manager that loop passes the drag to the manager. When the button is already up by the time the manager takes over, the manager follows the pointer until the next click. A busy program on a title click gets exactly this: the release has reached the X server before the `WM_NCLBUTTONDOWN` is handled.

Tuning timing will not fix this, because the platform loop is the wrong tool here. My plan is for the skin to run the standard mode's drag itself, as it already does for border mode, but live: no outline, and the window is moved or sized at each mouse move. The border-mode drag already has the pieces I need. It knows whether the button is still down, and `TakeEndedPressCommand` handles a press that has already ended, so the window goes as far as the pointer went and nothing follows the mouse afterwards. I will add `TqFrameDrag::StartLive`, which `ButtonDown` calls whenever the mode is not rmBorder. It starts only for `HTCAPTION` or a sizing code, not `HTBORDER`, and not for iconic or maximized forms, a missing handle, or while another drag owns the state. It records the window rect in both the current fields and the `FL`/`FT` start fields, the minimum track size, and the press point. That point is in screen coordinates, because it comes from a non-client message. It then sends `WM_ENTERSIZEMOVE` so that forms see the same bracket the platform loop would give them, and sets capture. If capture does not take, the drag is finished at once without being applied.

A new `Live` flag in `TDragState` marks this kind of drag. In `MouseMove`, a live drag first checks whether the button is up, either from `MK_LBUTTON` missing in `wParam` or from `DragButtonDown()`. If it is up, the drag finishes where the window already is. Otherwise the move arrives under capture in client coordinates, which I convert to screen coordinates. For a move, the new left and top are the start position plus the offset. For a size, I reuse `SizeEdges`, so the minimum-size clamping matches border mode.

To place the window, a new `PlaceLive` helper maps the point into the parent for `WS_CHILD` windows such as MDI children. A move keeps the size; a size sets the rect. Neither activates the window or changes the z-order.

`FinishDrag` has to clear `Live`, and for a live drag it has to send `WM_EXITSIZEMOVE` after releasing capture. Because `Active` stays false for a live drag, the apply branch returns early, so no final placement runs twice. `ButtonUp` and `DoubleClick` must accept `Active || Live`, so that a release or double click ends the live drag too. The check at the top of `MouseMove` that returns when the mode is not rmBorder moves below the live branch.

The test should make the press slow, with a hook on the window procedure that sleeps on `WM_NCLBUTTONDOWN` for `HTCAPTION`. It should also make another window the foreground one before each click, so that the click activates the form as a real user's would. For several click patterns it should then check three things: the window did not move, no capture is left, and the left button is not reported held. A real press, drag and release must still move the window by the drag.